When the project summary is printed, no workbook is kept, so there is nothing to reopen or hand on later. Sending it to the spreadsheet does keep one. A printed summary should also leave a workbook in the usual report location, without opening it.

Right now FormProjectSummary::Report picks one of two paths. When printing, it calls ReportPrinter::print. Otherwise it calls ReportRunner::run, which fills m_lastReport. m_lastReport is cleared before either runs, so after a print it stays empty and no file exists. I want the print branch to write the workbook itself. It gets the database with ReportRunner::databaseFor, takes a fresh path from WorkbookWriter::newReportPath, and calls ReportRunner::write. Only after the write succeeds does it set m_lastReport and then print. I avoid calling run() here because run probably also opens the file, and that is the thing to avoid.

There are edge cases. If databaseFor returns null or the write fails, printing is skipped and the error is reported. A failed print leaves the written path recorded. The print test should check several things: lastReport is non-empty, it sits under Temp with the "Tavrel Report " prefix, the sheet's A1 holds the title, and the page count is still one.